The driver wizard loses or misstates values in three ways. After Ok, typed values come back reformatted: Qts 0.450, Mms 120.00 and Le 0.90 instead of what was typed. When the calculation fails, for example because Qts equals Qms, the wizard still moves to the next page, greys the Q boxes and lights Ok. Ok, Yes and Save then write a driver whose Qes, Bl and sensitivity are 0. When Modify asks about disagreeing Mms, Vas and Cms after Fs was changed, each answer quotes figures worked out at the old Fs, and different figures are then stored. Each case needs fixing, in both languages.

The typed-values tests already check that a sheet's values survive Calculate as typed. They stop before Ok. Ok then redisplays the driver from its stored floats, so an agreeing sheet comes back with Qts 0.450, Mms 120.00 and Le 0.90. Both the boxes the user typed and the ones a previous calculation filled get this formatting. The woofer test hides this: it types Qes "0.38" again over a box that, after Ok, should already read 0.38. I'll make Ok keep the typed text and extend the agreeing-sheet test through Ok: answer Yes, require AltoparlanteConfermato, and compare every sheet value plus Le "0.9". In the woofer test I'll first expect Qes to show "0.38". I'll then type "0.380", which differs from what is shown, so it still counts as typed anew and the disagreement question still fires. After Calculate it must show exactly "0.380".

The failed calculation matters more. With Qts equal to Qms there is no Qes. The message appears, but the wizard behaves as if it had succeeded: it advances the page, disables the Q boxes and enables Ok. The driver then keeps Qes, Bl and Spl at 0, and in Modify the old Qes sits next to the new Qts. The failure has to stop the flow. The wizard should stay on tab 1 and keep Vas, Qts and Qms editable. Calculate stays available and Ok goes off. Every box keeps its typed text rather than the reformatted text of a partial first stage, and the derived boxes Mms, Cms, Qes, Bxl and Spl stay empty. Clicking Ok must do nothing: no question, no confirmation, and save still disabled. Greying Ok in the view alone isn't enough. In Modify, Ok was already lit from an earlier success, so the failure has to actively turn it off. The wizard-level test covers that Modify path through Back and Forward. The form-level test covers New in both English and Italian, checks that exactly one message with Text(36) is shown and that ErroreCalcolo is set, and then corrects Qms to 3.5. After that the calculation must clear the error, show no second message, light Ok, enable Le and fill Qes.

As a second barrier, saving should refuse a driver whose calculated values are missing. The message should name them in the program's language. That lives in the driver-files tests, and the one existing save test that used a bare driver now needs a real woofer.

For the Modify question: the driver W40 is saved with Mms 40, Vas 70 and Cms 0.6, which disagree. Fs is typed from 30 to 28. The answers are built from the old Fs, so the choice text says Mms 55.41 g, but 63.61 g is what gets applied. The choice text and the applied values must come from the same calculation at the typed Fs. I'd rather build the question text and the result from one computed set than patch the wording afterwards, so the two can't drift apart again.

The test iterates over every answer, however many the question offers (at least two). For each one it records the mass-parameter boxes before Calculate. After answering, every box that changed must have its shown text appear verbatim in the chosen answer, and at least one must have changed. The test then recalculates, presses Ok, saves to a fresh file, reloads it, and checks that Fs is 28 and that each mass parameter matches the shown text within 0.006. That tolerance allows for two-decimal display rounding.

Elsewhere, closing after New or Measure was cancelled in the properties dialog should not ask about losing typed values. That is a separate closing test. I only need to keep it consistent with Ok and Cancel no longer assuming a successful calculation.